When a compiler or tool prints a very large amount of output (hundreds of megabytes), collecting it into the editor's output pane costs too much memory and time, and the window stops responding while the output streams in. The pane should take in huge output with about half the memory. Appending many pieces should not keep recopying the buffer, and the event loop should keep turning throughout.

Today bEditor_Compile writes the command line and then every output piece into SECO through a local AppendToPane helper, which sends SCI_APPENDTEXT directly. Two costs follow. The pane's document keeps a style byte for every text byte even though the pane is never highlighted. The control also grows its buffer by only a few percent at a time, so text arriving in many pieces gets copied again and again. PVT_WireTools already turns off undo collection, but that does nothing for either cost.

I'll drop the local helper and call editor methods instead. UseUnstyledDocument swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE, and it has to carry over the code page, EOL mode, undo and read-only state. I call it before SCI_SETUNDOCOLLECTION so the undo setting is applied to the new document. Append preallocates by doubling. If other edits have changed the length since the last append, it resets its record of the allocated room, because the control may have freed the buffer. Append also bypasses read-only. This belongs in VareEditor so other callers get the same behaviour, rather than growing the local helper. Tests should check that the program run hands over every byte in pieces of at most 1 MB and that the event loop keeps ticking between pieces. The 100 MB benchmark should track the longest pause, both in wall time and in thread CPU time.